The code that reads an icon directory entry exists twice. Once it reads the entries of a standalone .ico file, and once it reads the entries of an icon group inside a program's resources. Both copies decode width, height (with 0 standing for 256), colour count, planes and bit depth in exactly the same way. If the rule changes or a bug gets fixed in one copy, the other can silently drift. I want one shared place that decodes these common fields, with parsing behaviour left exactly as it is today.

Right now `indexerIco` and `lireGroupe` each build an `ImageIcone` field by field from the same offsets. Width is at `e`, height at `e + 1`, both mapping 0 to 256. Colours are at `e + 2`, planes at `e + 4` and bits at `e + 6`. After that the two formats differ. The .ico entry, 16 bytes, goes on with a 32-bit length at `e + 8` and a 32-bit offset at `e + 12`. The group entry, 14 bytes, has a 16-bit resource id at `e + 12`. So only the first eight bytes are the same layout, and that prefix is what I want to pull out.

I'll add a small helper in the anonymous namespace next to `completerBits`. It takes the `Lecteur` and the entry offset and returns a filled `ImageIcone`. Each caller keeps reading its own trailing fields and still checks `l.ok` afterwards. I'll keep the helper free of any `ok` check and let the callers decide, because `indexerIco` and `lireGroupe` react to failure differently, and their existing checks already come after the reads. I'm not going to make the helper also read the size and id, since those fields differ in position and width between the formats. A parameterised version would hide that difference instead of making things clearer.

Edge cases stay as they are: the 0→256 mapping, and a failed read leaving `l.ok` false for the caller to catch. A test should parse a .ico and a program's icon group that contain a 256-pixel entry stored as 0, plus a small low-colour entry. It should confirm that width, height, colours, planes and bits match what they were before, and that `choisirImage` still picks the same image.